The filter run's level-error estimate is taken after the run from the view's settings, with the probed function re-examined at that point. The estimate should instead be decided when the run is planned and carried out alongside the inversion. That way it reflects the run that actually produced the points, not whatever the view holds afterwards.

At present finishBodeRun and finishFiltRun take a bare count and probe. For the filter path, takeLevelErrors then reads view.settings.filtErrorEstimate, builds a ProbedFunction from the probe and checks dependsOnSAlone before estimating, all after the points are in. I want the decision made once, while the plan is prepared: the plan says whether second-inversion levels exist, and the compute step fills them. Finishing then needs the whole plan, not just the probe. So both finish functions take a const RunPlan& ahead of the count. Bode has no use for the extra data and simply reads plan.probe for takeBodeReadings. I keep the two signatures parallel so finishRun's dispatch stays symmetric, rather than threading one more loose argument through only the filter path.

The header comment needs rewording, and finishRun has to pass the plan. Probably the engine and the test harness hold other callers too, and those still need a look. A test should show that the Bode readings still use the plan's probe and that the clean message stays the same. It should also show that the error estimate is taken only when the plan carries levels.